When I press OK in the Date/Time dialog, the window freezes while the PC clock goes out. Each connected recorder waits two seconds after getting the time before it answers, and the two recorders are handled one after the other. The dialog should stay responsive and keep its clock ticking. Both recorders should get the same reading at the same time. Errors should still be reported afterwards, the WAV recorder's first, and the dialog must not close halfway through.

Right now `OnOK` reads the clock once, then calls `InitUSBPort` and `SetPCTime` on the window thread. It does the WAV family (source 2) first and then the DSS family (source 1), reporting each failure as it happens. Each recorder's two-second wait therefore blocks the event loop, and the waits add up. I'll give each connected recorder its own `std::jthread` that opens the port and sends the clock. Each thread posts its result back with a queued `invokeMethod`. When the last result arrives, I report the errors in WAV-then-DSS order and accept the dialog. I'm using separate threads rather than a single worker so the two waits overlap. Posting results back keeps `reportError` and `accept` on the GUI thread.

While sending, OK and Cancel are disabled, a wait cursor shows, and `OnOK` and `OnCancel` return early. `reject` also has to be overridden, because Escape and the close box bypass the buttons. The destructor clears the threads so a send still in progress is joined. An injectable `send` in the environment lets a test hold both senders at once. That test should show the dialog still sending and unclosed, the clock label still advancing, both sends carrying the same seconds, and errors reported in WAV-then-DSS order after acceptance. When no recorder is connected, the dialog simply accepts.